The pty port tests keep their case data inline in C++: a table of accepted line-setting strings paired with hand-picked termios speed constants, and a list of refused strings. Adding or reviewing a case therefore means editing code, unlike the other suites that keep cases as plain text rows. The traffic test also reads the radio's answer in a busy loop that never waits between reads. I want the line-setting cases, accepted and refused, to live as plain data. I want the answer read the same waiting way as the long line, and the checks stated more compactly.

Today LineCarriesBothWaysDrainsOnCloseAndFailsWhenPulled sends "T204000000FB\r" and gathers it by calling ReadAvailable over and over for up to 5s, with no wait of its own. That spins the CPU, and the comment has to defer to the paced end-to-end test to argue that waiting does not spin. Later the same test sends a 503-character line and collects it properly with WaitForData(50ms) plus ReadAvailable. I can fold the short answer into that second send. After the open and DiscardInput, the write of "T9030000FC\r" is checked first. Then one string carries the answer followed by the over-long line, and it goes through the waiting loop. The test still shows both directions and a line longer than the 200-byte receive buffer arriving in pieces, and it no longer has a spin loop.

LineSettingsReachTheLine holds rows of text, LineSettings and a speed_t such as B4800. Moving them to a case file means the speed can no longer be a macro name. I would build it from the number instead. I fill a scratch termios with cfsetspeed using the numeric baud, which glibc accepts as a plain number, and compare cfgetospeed of both. This also ties the expected speed to the LineSettings baud, where before the two were written separately and could disagree. Each row gives the text, then baud, parity character, data bits and stop bits, parsed with std::stoi and row[2][0]. Using test::Cases, which other suites use too, keeps the format the same across the project.

The refused strings move to their own file. One edge case needs a look: the empty string is among them, and so are "9600, N,8,1" with a space and "9600,N,8," with a trailing comma. The case reader has to hand these through exactly: it must not trim spaces, and an empty line must still count as a row with an empty field. If it drops blank lines or splits on commas, these cases silently vanish or change meaning. I still need to check how the reader splits fields before trusting the file.

The final assertion used std::get<1>(rows[3]), meaning the last accepted row. With the rows in a file, I write LineSettings{9600, 'N', 8, 1} out in the test. The accepted file should probably still end on 9600,N,8,1, or the "refused settings change nothing" check would fail for the wrong reason. The first row also carries meaning. It is given while the port is closed and applied by the open, which is why the loop uses IsOpen() || Open(). The file has to keep that order, and it can carry that note beside the row.

To make a failure show all fields at once, I compare one tuple of output speed, CSTOPB set, the CRTSCTS bits and PortSettings() against the expected tuple. The CRTSCTS value must compare against 0u to match the tcflag_t type. At the end of the first test, Failed, !IsOpen and a refused Write are joined into one expectation as well.

The header changes from the temp-dir helper, which this file probably no longer needs, to the case table helper. What the tests should pin down stays the same. Every accepted string sets the pty's speed and stop bits, leaves hardware flow control off and reports back its settings. Every malformed string is refused without disturbing the current settings. Both the answer and the over-long line arrive whole within 5s.